The technician's call page currently carries every customer's serial numbers, current contracts, contract products and warning flags in its script data. That is heavy, and it is read on every new or edited call. What is wanted is for the page to carry only the call's own customer's lists, and none for a new call. When the technician picks a different customer, the page's script should be able to ask the host for that customer's lists and receive them as JSON.

Today the page data for technicians holds lookups read from d_get_all_serials, d_get_all_current_cust_contracts, d_get_all_current_contract_products and d_get_customers_with_warning. These lookups cover all customers, and the script filters them client-side. The script-context side now narrows them to one customer through a new customer field and a customer_lists builder. That leaves the script with no way to load another customer's lists, so the host needs an address it can fetch. In the server's route I add a check for kCustomerListsPage ahead of the generic find_page lookup. The handler sits beside check_call and table_page, and it delegates to a customer_lists_answer helper, which still needs writing in the new customer_lists header, with client_, the session and the query.

The handler is read-only JSON for a script, so a refusal is a plain sentence and never a rendered page. With no session the answer is 403 with the log-on-again text. A POST gets 405 with an Allow header of GET, HEAD. It then goes through text_ok like other pages. A 503 from the helper gets Retry-After: 5. A 200 is sent with no-store and an application/json content type, so stale lists are never cached. Tests should pin down each status, the headers, and the reads for a given customer number. They should also cover a missing or below-1 customer, which should read nothing, and the page cases, which now expect the per-customer DataWindows.